A file made only of ASCII bytes, with no byte from 0x80 up and no ISO-2022-JP escape, is reported as Shift_JIS today. Its text decodes correctly, but the reported encoding is misleading. Users see "Shift_JIS" on plain English files, and they can't tell a real Shift_JIS file from one that never needed a legacy reading. I want such files to be reported as "ASCII". Their decoded text must stay the same, and the whole-file decoder and the piecewise decoder must still agree. A single high byte anywhere, even far past the first kilobyte, must still give Shift_JIS.

Today `DecodeImportText` falls through its detector switch to `ReadAs(TextEncoding::kShiftJIS, ...)` whenever the kanji detector gives `kcShiftJIS`. That includes a buffer with no high byte at all, and the text goes through code page 932. A new `kASCII` value is being added to `TextEncoding` with the name "ASCII", and the stream decider will switch its Shift_JIS verdict to ASCII when no byte from 0x80 up was seen. My side is to make the whole-buffer path reach the same verdict and the same text. The existing test `AsciiGoesTheLegacyRoadAndDecodesTheSame` becomes `AsciiAloneIsAscii`.

For pure ASCII, UTF-8 decoding and code page 932 give the same characters, so I route ASCII through `ReadAsUTF8`. I add an encoding parameter that defaults to `kUTF8` and pass it on to `WithReplacements`, so the result carries `kASCII`. In `ReadAs`, `kASCII` shares the `kUTF8` case. In `DecodeImportText`, I check the Shift_JIS fallthrough with `std::none_of` over the buffer for bytes of 0x80 or more. I make the override only there, not before detection. ISO-2022-JP is decided earlier, so a file with a stray escape still gets that verdict, and EUC-JP or binary verdicts stay as they are. I check the whole buffer rather than the first kilobyte, because the stream side only knows a file is ASCII at its last byte.

Zero bytes need care. On the old Shift_JIS road each zero became U+FFFD, and `ReadAsUTF8` does the same, counting them in `nuls` and taking the first position into account. The replacement count and first index should therefore match what the new piece tests expect, for example "41 0A 00" gives one replacement at index 2. Tests should cover a plain file, a trailing zero, a stray escape that stays ISO-2022-JP, a single high byte that gives Shift_JIS, and a long run of 'A' followed by 0xB1 past the first kilobyte, where whole-file and in-pieces results must agree.